Timers set up through the compat helper on the pre-4.15 path have no name and no lockdep class. With lockdep on, that is a warning, and the simulator now reports it as a violation. Timer setup should give every call site its own name and lock class, matching what the kernel's own macros do, on both kernel lines.

Today sk_timer_setup is a static inline function on both sides of SK_LINUX_6. On the old path it calls init_timer_key with a NULL name and a NULL key, then fills in function and data by hand. lockdep_init_map warns when either one is missing. Even with a real key, a single inline function gives one static key for every timer, so they would all share one lock class. The kernel's setup_timer and timer_setup are macros so that each call site gets its own static lock_class_key and a stringified name. So I turn sk_timer_setup into a macro on both branches. It passes straight to timer_setup(timer, function, 0) or setup_timer(timer, function, 0), and keeps SK_TIMER_ARG as it is.

The simulator's timer header needs a real struct lock_class_key, plus __init_timer and setup_timer macros that mirror the 4.1 lockdep form. Its init_timer_key should report a violation when the name or key is NULL. Direct init_timer_key callers, such as the leaky module and the model test fixture, move to setup_timer. A test should pin down that calling init_timer_key with null name and key is flagged as a violation, and that setup_timer is not.